The mail benchmark stops compiling once saved items carry an extra value that says how each item's end was found. The benchmark's no-op save observer still takes the old six-argument form. It needs to accept the new one so the benchmark builds and runs again.

The benchmark's Run function sets a save observer through setSaveObserverForTesting. That observer is a lambda that ignores a Buffer, two uint64_t values, two string_views and an int32_t. The SaveObserver std::function in StrellController now takes a seventh parameter of type ItemEnd. A six-parameter lambda can no longer convert to it, so this call fails to compile. The observer exists only so the timed passes report items without storing them. The fix is to widen the lambda's parameter list with an unnamed strellbox::ItemEnd and keep the body empty.

I keep the observer as a no-op instead of dropping it. Without it, items would probably go into the store and write output, and that would change what the benchmark measures. The other benchmarks, tests, fuzzer and StrellerProgress sinks get the same signature change. No new test is needed: the fact that this file compiles is what pins it down.